When a scripted run ends while a remote still has data coming through the tunnel, that remote can end up stuck. The run resets the connections it still holds and then closes the tunnel. If the engine's writes are slow to leave, as happens when its send backlog is full, the resets die when the tunnel closes. The remote is never told the connection is gone and keeps waiting on it with no end. The resets of the run's end should always reach the remote before the tunnel closes, within a bounded wait, so the remote sees a reset instead of hanging.

At present, tearDown lets the bridges settle for up to `deliveryLimit` and then stops the router. Stopping the router resets every tunnel-side connection and closes the transport, which disconnects the engine. The resets are handed to the engine's writePacket, but nothing waits for them to actually leave. With an engine whose writes wait behind a backlog, the close comes first and the held resets are lost. The remote then stays connected to nothing. A remote that reads nothing is the worst case, because the bridge's delivery wait times out and leaves most of what the command wrote still owed.

The fix is to split reset from close. The router gets a way to reset all connections and report, from its queue, once those resets have been written. tearDown waits on that for up to a separate `resetLimit` before it stops the router and closes the tunnel. I am turning the existing letBridgesSettle into a general waitOnQueue helper, so both waits share one bounded, cancellable shape instead of two copies. I considered letting stop() itself wait for the writes. I am not doing that, because stop() is synchronous on the queue and is also used on failure paths. Two edge cases matter here. With nothing held, the callback has to fire at once. A second reset after the first must not send duplicates, and the later stop() must not resend either.

In the router tests, the fake transport gets a way to hold writes and release them later. That lets a test check that connections close as reset immediately, that the caller is told only after the held resets are released, and that stop() afterwards sends nothing. The test engine gains an `outboundWait` delay. A kernel-level test then pins down that a remote which reads nothing sees ECONNRESET, and gets less than the full 524288 bytes, instead of an end of stream or an endless wait.